Tests that check how CSV export and backup writing behave when the disk fills up can only fake failures through a process-wide hook. It sets a global byte limit and errno for every AtomicFile at once. This makes tests interfere with each other and cannot model a disk that gets room again later. Each write operation should be able to receive its own failure behaviour from the caller.

Today AtomicFile::Write checks a global g_fail_after and g_fail_errno, which InjectWriteFailureForTests sets. If the limit is crossed, it cuts the write short, writes the allowed part with write(2), and then fails with the stored errno. Because this state is global, every AtomicFile in the process sees it, and a test has to remember to reset it. Nothing lets a test make room again partway through, such as after a Retry prompt in WriteExportText. I want to replace the global with an injected interface. AtomicFile will take a FileWriter reference and call it in its write loop. The default is a shared SystemFileWriter that calls write(2). A DiskFullWriter will let a write through only up to the remaining room, and once the room is used up it fails with its errno until MakeRoom is called. The existing EINTR retry and short-write loop stay in AtomicFile, so the fake only has to behave the way write(2) does.

The writer has to be passed down through WriteExportText, the ExportCsv overload that takes a FreeSpace, WriteBackup, WriteBackupFile, SaveBackupFile and WriteFileAtomically. The public declarations default it to SystemFileWriter() so existing callers are unchanged. The AtomicFile constructor declaration needs the new parameter, and callers of InjectWriteFailureForTests probably need to move to the new writer. Tests should pin down three things. A write that crosses the limit leaves the previous target intact and reports the error text. Retrying after MakeRoom produces the full file. A room of zero fails on the first write.